In the broken-animation-stream test, the far-offset case only checks that loading fails, because it searches the error for an empty string. A stream offset pointing about 64 KiB onward should produce an error naming the sequence, bone and channel, and the test should prove that it does.

Today the test patches one channel's animation offset in the file bytes to -2, which read as unsigned points 65534 bytes onward. The empty-run case just before it checks for a specific phrase. The far-offset case calls find("") on the error, which matches any string. So the assertion proves nothing about the message, and a vague or wrongly attributed error would still pass.

Whatever bytes lie that far on, the loader could object for different reasons: a read past the end, an empty run, or a malformed run. I don't want the test tied to one of those reasons. The stable part is the prefix that identifies the stream, "sequence 0 bone N channel M: ", built from the same zero-based bone and channel indexes the test writes to, so I assert on that. The loader probably already formats errors this way; I still need to confirm that. I also stream the full error into the failure output so a mismatch is easy to diagnose.